When a project file such as a unit is reached through a symbolic link, saving it swaps the link out for a plain file. The linked target keeps the old text and the link is lost. Saving through a link should update the real file and leave the link where it is.

WriteFileAtomically turns the path into a host path and splits it into a folder and a name. It probably writes a temporary file in that folder and then renames it over the name. When the name is a symlink, the rename replaces the link itself. The link disappears and the file it pointed to never gets the new text. The fix is to resolve the host path with realpath before the split. The temporary file is then created next to the real target, and the rename replaces that file. That keeps the rename within one directory and leaves the link intact. If realpath fails, for example because the file does not exist yet on a first save, I keep the unresolved path. A PATH_MAX buffer needs climits.

I still need to check that the permission-copying step reads the same resolved path, so the target's mode is what gets preserved. A test should create a link in one folder that points to a file in another. It should save through the link, check with lstat that the link is still a link, and read the target to confirm it holds the new CRLF-terminated text.